Listing a library reads each project's summary.json and cover files with a plain stream read, whatever they are. If one of them is a named pipe, a device such as /dev/zero, a folder, or a huge file, the listing can hang or fill memory. Summaries and covers should be read only when they are ordinary files of sane size. Anything else should be treated as absent and logged, except that a missing file stays silent. Opening a project by its known folder should also be able to record the opening time directly.

Today read_summary and read_cover go through a read_file helper that opens an ifstream and slurps it to the end. That blocks forever on a FIFO with no writer. It never ends on a link to /dev/zero, and it reads any size of file into memory. A summary is a few hundred bytes and a cover a small image. So I want a per-kind size cap in the header, kMaxSummaryBytes at 1 << 20 and kMaxCoverBytes at 16 << 20, and I want the header comments to state that only a regular file within the cap is read.

The implementation opens with O_NONBLOCK so a pipe cannot stall the open. It then fstats the open descriptor rather than stat'ing the path, so the type and size checks apply to what was actually opened. It refuses anything that is not S_ISREG or is over the cap. It reads one byte beyond the size fstat reported, so a file that grew in the meantime is refused instead of silently truncated. ENOENT and ENOTDIR stay silent, because a missing summary or cover is normal. Every other refusal is logged under the caller's warning text. For summaries that is "could not read a project summary", and the result is the empty summary.

Separately, record_opened resolves a name to a folder. Callers that already hold the folder should not resolve it again, so I split out record_opened_in(folder) and have record_opened delegate to it. Tests should pin down three cases. A missing cover gives none with no warning. A FIFO and a symlink to /dev/zero give none without hanging. A file over the cap is refused.